The inspector is about to report what chunks such as bext, INFO and cue labels contain, and those texts are in the ANSI code page. Today only a four-byte chunk id can be turned into readable, line-safe UTF-8. Text of any length needs the same decoding, so that its fields show correctly and no stray byte can break a report line.

DecodeChunkId already does what I need. It keeps printable ASCII, maps 0xA1–0xDF to half-width katakana, decodes a lead and trail pair through AppendDoubleByte, and gives U+FFFD for anything else or for a pair that fails to convert. Its only limit is that it is fixed at the four bytes of a std::array. I could copy the loop into the new chunk decoders. I would rather turn it into a function that takes a pointer and a size, and make DecodeChunkId a one-line call with id.data() and id.size(). That way ids and field text follow one set of rules, and the header comment can simply say so.

Inside the loop, the index type becomes std::size_t, and the pair check compares i + 1 against size instead of 4. A lead byte at the very end of a buffer still falls through to the other branches, as a lone lead does now at the end of an id. The header needs <cstddef> for std::size_t. Existing tests on chunk ids should pass unchanged. The new rich-file tests should check that multibyte text such as the INAM title decodes and that fixed-width fields stop at their width.